On first start the main window opens too small for the page editor, so its frames are cut off or scroll. The project tree's panel also keeps a narrow fixed width, which clips long node texts. When there is no stored window place, the window should open large enough to show the whole page editor, centred on the work area, and as large as the area allows on small screens. At first showing, the tree panel should widen enough to show its texts whole.

Today the explorer builds the scroll area around PageControl1 as a local `pages` in the constructor. Nothing outside the constructor can ask how much room that viewport gives. Splitter2 starts at MinTreeWidth + 60 and 600. FitTreeColumn only resizes the column to the larger of the viewport width and the content width, so long names sit behind a horizontal scroll. To let the main window size itself for the page editor, the explorer must report how short it falls. So I keep the scroller as a member, PageControlScroller, and add PageEditorShortfall(). It is the page properties' EditorTabSize minus maximumViewportSize, clamped at zero, and the window placement code can add it to the current size. Asking for the shortfall avoids hard-coding a window size. The old 641 x 465 client-area test is replaced by one that fakes the work area for a large screen, a second screen and a small screen.

For the tree, FitTreeColumn widens the splitter's first pane to the texts plus the frame and scroll bar, capped at half the explorer. This happens only while visible and before the first layout ends, and it never shrinks the pane. After that the width belongs to the user. showEvent calls the fit and queues a zero-time timer that marks the first layout over, so the resizes during showing still count. setSizes can trigger the resize handling that calls FitTreeColumn again, so I guard against that re-entry with a flag scope. Tests should check that the editor and the tree texts are wholly shown.